When the game starts with the intro turned on, the intro window opens before the main window has been drawn even once. The board window holds off its first paint while the intro window and its picture of the credits come up, so the player sees an empty or half-drawn main window behind the intro. The main window should already be on screen and fully drawn, and shown disabled as the intro leaves it, before the intro opens.

Today Form_Load shows the main window and parks focus. It then calls OpenIntroAtStartup right away, and only after that shows Frame2 and forces a repaint. The intro's window and its credits picture are built before the main window has had its first exposure, and that holds back the main window's first drawing. Calling repaint after the intro is open does not fix this, because the window is not exposed yet. So I show Frame2 before show(). When introAtStartup is set, I disable the window at once, so that its first drawing already looks the way the intro leaves it. Then I defer OpenIntroAtStartup until the first drawing. A single-shot timer or a posted call would not be tied to exposure, and under X the expose can come later than either. For that reason I am adding afterFirstDrawing next to forbidMove. It filters the QWindow's Expose event and queues the call after the drawing. It does nothing if the window is never exposed or is gone.

The test helper startWithIntro can no longer read formAbout just after start(). I need a helper that flushes window-system events and sends posted events. That drives the exposure and the queued call, but nothing else from the event loop, so no tick of the intro's timer fires before the test's own ticks. The start-up test should pin down three things before that flush: the intro is not loaded yet, the main window is visible, and it is already disabled. After the flush, it should check that the intro exists, has the expected caption, and is visible.